If a client connects while the running instance is busy, sends its request without waiting for the instance's identity, and then gives up and disconnects, that request is silently lost. It should still be served, so a client that gave up does not lose what it asked for.

Today `acceptConnections` wires each pending socket's `disconnected` to `deleteLater` and `readyRead` to `serve`, then immediately writes the main-window identity. A peer that gave up while the instance was stuck has already sent its request and closed. Writing to that closed peer probably errors the socket, and Qt drops the bytes it had not yet read. So the request never reaches `serve`. Not writing the identity at all is not an option, because live peers rely on it. Deferring the write only moves the problem.

Instead, I do a non-blocking `waitForReadyRead(0)` before writing. That pulls in whatever has already arrived and serves it through `readyRead`. Serving or the disconnect that follows may end or delete the socket, so I hold it in a `QPointer`. I skip the identity write if the socket is gone or no longer in `ConnectedState`. A connected peer that has sent nothing yet still gets the identity as before.

To test this, a helper keeps the window thread busy. While it is held, a raw socket connects, writes an OPEN request, and closes. After release, exactly one message must be received, with the expected message and wParam.